During a run, the main window's panel is now meant to keep its normal look while ignoring keys and clicks, instead of turning grey. The start-and-close test still requires the panel to be disabled while busy, so it fails against that behaviour. There is also no test for the mistakes that could wipe out a user's music. These are a destination that overlaps a library, a library folder that has gone missing, and a destination setting that overflows. Each must stop with its own message before the emptying question, and no file in the library or the destination may change.

The test that starts a run and then closes the window checks busy state inside the dialog hook. It sets busyDuringRun only when `picMain` is disabled, `w.Busy()` is true, and the File and Help menu actions are disabled. The busy state is moving to a blocker that swallows input and leaves the widgets enabled, so the `picMain` check no longer holds. Another test now states the opposite: the panel and `cmdOK` stay enabled while busy. I am dropping that one condition and keeping `Busy()` and the two menu checks, which still describe the real contract. The comment about the cancelled case also says "before the scan". That claims more than the test checks. The test only checks that `job.Copied()` is 0 when the answer is Yes and 3 otherwise, so I am rewording the comment to say that nothing was copied.

The larger gap is the set of guards in front of the emptying step. Each guard exists to keep someone from losing files, and none of them has a test. I want one test, SlipsLeaveLibraryAndDestinationsAlone, that loops over a small table of slips. Each slip has a library, a destination entry and the exact message expected. The first slip sets the destination to the library itself, which must be refused with the "Cannot and will not continue!" text. The second points the library at a folder that does not exist, standing in for an unplugged drive, and expects "Nothing to do. No files were found!". The third uses 4096 in the destination's second field. It expects the run to fail with the "(Error 6) Overflow" message, followed by the "Done!" dialog. I will check the exact meaning of that field in the entry parser rather than assume it.

A message check alone could pass while a file had already been deleted. So the test also takes a snapshot of every file in `lib` and `dest`, with each name paired to its contents in hex. It writes a `dest/kept.mp3` first, so an emptied destination would show up as a difference. After each slip the snapshot must equal the one taken before. Comparing contents, and not just names, also catches a file that was overwritten in place.

The dialog queue needs care. Each slip queues one OK answer for its message. The overflow case ends with an extra "Done!" dialog, so it queues a second OK. It also looks at the second-to-last request instead of the last. I branch on whether the message starts with "An error" so the table stays flat. Each slip clears `lstLibrary` and `lstDestination` before adding its entries, so state from an earlier slip cannot leak into the next.

Closely related changes come with this. The busy-progress test is dropping the same `picMain` expectation. A new test covers Enter starting the run and a busy window refusing input. I should still confirm that the blocker really stops `cmdOK` presses during a run, because the first test depends on the closing question staying reachable while the panel only looks enabled.